The level-scheduled triangular solve runs slower in parallel than the plain sequential sweep when the levels hold little work. For the Laplacian, with 1001 levels of two half lines each, the solve on two threads runs at 0.45x the sequential speed. The cause is the wait between levels. Under a passive OpenMP wait policy, waiting threads go to sleep, and waking them costs more than the level itself. I want the per-level wait to be cheap regardless of the wait policy. The solve must stay correct, and it must still finish when there are more threads than cores.

Today over_levels opens one parallel region with in_region. Inside it, it loops over the levels and hands each level's blocks to an `omp for schedule(dynamic, 1)`. The implicit barrier at the end of that loop does two jobs. It keeps a thread from starting level l+1 before all of level l is done, and it makes the components written in level l visible to every thread. That barrier belongs to the runtime. When OMP_WAIT_POLICY is passive, a thread that arrives early sleeps and must be woken. A level of two small blocks finishes long before a wake-up, so the solve spends most of its time synchronising.

I want to keep the worksharing loop, add `nowait`, and supply my own barrier after it. The barrier is a single shared std::atomic<int64_t> arrival counter. Each thread increments it with acq_rel and then spins until the count reaches team*(level+1). Because the count only ever grows, no reset or sense reversal is needed: level l is complete exactly when team*(l+1) arrivals have happened. The release on the increment and the acquire on the load carry the same visibility guarantee the implicit barrier gave. I take team from omp_get_num_threads() inside the region rather than from the plan, since the runtime may give fewer threads than requested. I compute the target in int64_t so that team times levels cannot overflow.

Pure spinning would stall badly when the team is larger than the machine, because a spinning thread could hold the core that a still-working thread needs. So after a fixed number of pause rounds the wait falls back to std::this_thread::yield. The pause instruction applies only on x86 and is a no-op elsewhere. I also need to include <atomic> and <thread>. I considered tuning OMP_WAIT_POLICY or spin counts through environment settings, but that pushes the fix onto every user. It also would not cover a caller who sets passive deliberately.

A test should compare the parallel solve against the sequential sweep, both forward and backward, on a matrix with many thin levels such as the Laplacian. It should do this with more threads than cores, and under ThreadSanitizer, to catch any ordering hole in the barrier.